The provenance file written beside a runs or chi-square result does not say clearly what it records about the input. It should describe the input file and the import as the database recorded them when the data were loaded: path, size, SHA-256, modification time, load counts, first rejections, layout and filter. It should also name every result file with its SHA-256, and every path in it should be absolute. Someone auditing a result needs to trace it back to exactly the data that were loaded, not to whatever the input file holds now.

The header comment for the detail files now describes the provenance as program version, time, database, the input file with its size and SHA-256, the load counts, layout, filter, groups, sample, parameter, classes, and the result file with its SHA-256. That reads as if the input is hashed at the time of writing. It also says nothing of modification time, rejections, or whether paths are absolute. The input file can change or be replaced between loading and testing, so the provenance should report what was recorded at import. The code that writes this JSON probably needs a look to confirm it reads those import facts from the database.

I am rewriting the comment so it states that contract, and it names "result files" in the plural. The rest of it stays as it is: the temporary-file-and-rename behaviour, the vesk::Error naming the path and the reason, and the stats file description. A test should check that the provenance reports the recorded size and hash even after the input file is edited after the load, and that every path in it is absolute.